Many headless client test scenarios each keep a queue of key strokes and hand one to the window per loop pass, so that the loop runs between keys as it would under a real hand. Every one of them copies the same front-deliver-pop code. I want that behaviour in one shared place so the scenarios stop repeating it and cannot drift apart.

Right now each scenario holds a std::deque<platform::KeyStroke> m_strokes. Its updated() override checks whether the deque is empty, calls deliverKeyStroke on the front stroke, pops it, and then calls the base SteppedScenario or StageScenario updated(). In this file that happens twice, once in the film-click scenario and once in LoginCompleteBoxSession. One other scenario adds a tick-time gate before delivering. Others assign a whole deque to m_strokes inside a step, and their wait conditions test m_strokes.empty(). The shared test helper header already has a deliverStrokes function that sends a whole vector at once, so the per-pass variant belongs there too.

I'll put a small class in that header that wraps the deque. It needs push_back and empty so the existing calls keep compiling, a templated replace for the places that assign a whole deque, and deliverNext(window), which returns false when nothing is waiting. I'm not adding operator= because replace makes it clear the old queue is thrown away. Once this is done, this file no longer needs <deque>. The ordering has to stay exactly as it is: one stroke per pass, front first, and delivery before the base updated().